Today the locus data file's order line is always read as the map places of the file's loci. LINKAGE programs read the same line the other way round, so a file prepared for them can give a different map without any notice. Such files should either draw a warning, or be read as LINKAGE reads them when a `--linkage-order` command-line option is given.

At present RunOptions carries only a PedigreeFormat for how the input files are read, and readProblem passes just that format down to the pedigree reader. The locus reader's readOrderLine treats each entry as the map place of the file's locus, and nothing can tell it otherwise. An order that is its own inverse reads the same both ways, so only orders that are not their own inverse are affected. For those, I want the reader either to warn or to take the inverse, depending on a new option. I could add a second separate field next to pedigreeFormat, but the two settings describe how the input files are read and travel together into readProblem. So I am grouping them in a FileForms struct from the driver's read_problem header, which this header now includes in place of the person reader header.

That means main, runMainSequence, the test helper loadProblem and the fingerprint all take FileForms. The fingerprint has to hash the locus-order reading too, or resumed parts could mix runs. Tests built from random datasets will now draw the warning, so their stderr check has to tolerate that one warning line. A test should check that the MapToDescription reading gives the inverse order, and that the default reading leaves the order as written and warns.